The fake spreadsheet test double silently writes only the first 1000 rows and 100 columns when a range is larger, so a test that hits a bigger range gets partial data without any sign of it. Such oversized ranges should instead be refused outright, so tests fail loudly rather than pass on half-written sheets.

Right now Each first throws SheetError with Kind::OfficeLost when the book is closed or the world has quit. Otherwise it clamps the rows at rect_.r1 + 999 and the columns at rect_.c1 + 99 and applies f only inside that clamp. Any cells past the bound are dropped without a word, and a caller checking results later could misread a truncated write as correct. The clamp is there because cells are stored one at a time in a map keyed by A1 address, so an unbounded range would be costly. I keep the same bound, 1000 by 100, but I name it with two constants and throw std::length_error when rect_.r2 - rect_.r1 >= kMaxRows or rect_.c2 - rect_.c1 >= kMaxColumns. When the range fits, the loop walks all of it.

I use length_error rather than SheetError so that no caller's office-error handling quietly catches it. That also needs the stdexcept include. The closed-book check still runs first. A test should check that a range of exactly 1000 by 100 is written in full, and that 1001 rows or 101 columns throws before any cell is touched.